The Flash converter damages some pages it rewrites.

- It replaces `<object>` text that sits inside a script, style, textarea, title or xmp element, which can break the page's own script.
- Flattening a block loses line ends inside quoted attribute values and can join words separated by two blanks.
- Script strings carry raw line ends.
- Paths go into attributes unescaped.
- On Windows double-byte code pages, a trail byte can be taken for a backslash.
- The include can land after a block that calls it, or behind a `<base>` that redirects it.
- UTF-16 pages get mangled.

Converted pages should behave exactly like the originals.

Today `RewriteBlocks` replaces every `<object>…</object>` block except those inside a noscript element. Nothing else is passed over. An `"<object"` inside a script string or a style sheet is therefore rewritten, and the replacement puts `"</script>"` into the page's own script.

`FlattenMarkup` has its own problems. It turns CR and LF into blanks, removes blank pairs and trims. That rewrites the bytes of a quoted attribute value. It also lets a run of two blanks between words vanish, so `"a  b"` reaches the browser as `"ab"`. `EscapeSingleQuoted` only doubles backslashes and escapes single quotes, so a raw line end inside the generated script string ends it. `RelativePath` defaults to no lead-byte test, so on a Windows double-byte code page a trail byte 0x5C is cut as a separator.

For the scan, I don't want a real HTML parser. I'll widen the skip list to the raw-text elements script, style, textarea, title and xmp. Each of these starts only where its name ends (at a blank, tab, CR, LF, FF, `"/"` or `">"`), so `"<scripts"` is not one. Each ends at the first matching end-tag name. Noscript keeps its older rule, where any `"<noscript"` starts one, so pages that converted before still convert the same way.

For flattening, I keep the k-mod-2 rule for runs so existing output stays stable. Quoted values stay byte-exact, line ends included. A run that would vanish keeps one blank, except after `">"` or a quote or before `"<"`, where dropping it cannot change what a browser reads.

Escaping needs two more pieces. `EscapeSingleQuoted` learns `"\r"` and `"\n"`. A separate attribute escape handles `&`, `"`, `<` and `>`. A URL escape percent-encodes the bytes a relative URL cannot carry, plus the backslash in POSIX style, because a browser takes it for a separator. It then applies the attribute escape on top.

`RelativePath` should default to the system's lead-byte table. It needs a function that returns that table on Windows and nullptr elsewhere, where names are UTF-8. Function lines likewise need to keep double-byte characters whole when the page declares such an encoding. A trail byte of 0x40 or above after a lead byte is copied as it is, not doubled.

The include's placement needs three fixes. It must skip a UTF-8 byte-order mark rather than insert in front of it. It must go before the first base element when that comes earlier; otherwise the relative script path would probably resolve against the base instead of the page. Finally, `ConvertPage` must put the include before the first converted block whenever that block precedes the usual place, or the call runs before the script loads. That makes the old cases where the tag sits inside or after a block obsolete, so those test rows go.

A page starting with a UTF-16 byte-order mark, or containing a NUL, is no 8-bit text. It should be refused with a `ConvertError` naming it, before anything is written.

Tests should pin down several things:
- the include going before the first block or base, behind a BOM;
- objects inside raw-text elements left untouched, while `"<scripts"` is not skipped;
- flattening that preserves quoted values and word separation;
- each escape table, including the POSIX backslash;
- a 0x5C trail byte surviving escaping;
- refusal of UTF-16 and NUL pages with the page file unchanged.